The settings-store tests build their own temporary preferences file path by hand, using a name made from gtest's random seed and the test name, and they create and delete it themselves. Other test suites do the same by hand too. I want each test to get its own temporary folder that cleans itself up, so the code is no longer repeated and tests cannot leave files behind or collide with each other.

At the moment, SettingsStore::SetUp builds file_ under fs::temp_directory_path(). The name is "cartovel-settings-" followed by the gtest random seed, a dash, the current test name and ".json". SetUp removes any stale copy of that file and then calls Start(). TearDown calls Stop() and removes the file. The random seed is not unique per process, and only the file is ever removed. The other test suites each have their own version of the same create-and-remove steps. The shared test-support temp-folder helper already does this work, so I will use it here as well.

I will replace file_ with a const cartotest::TempFolder member named "cartovel-settings", plus a const file_ set to folder_ / "settings.json". Members are initialised in the order they are declared, so the folder has to come before file_, and file_ has to exist before SetUp calls Start(). That way Start() still receives a valid preferencesFile. SetUp and TearDown are then left with just Start() and Stop(). Stop() runs in TearDown, before the fixture is destroyed, so the folder is removed after the app has let go of it. The existing tests should pass without any other changes.